The track-time minutes and seconds fields in the edit-artist-details dialog show plain numbers such as "4" and "7". Times are stored as "04" and "07", so these fields should show at least two digits. They should then match the stored data and the other entry forms.

Right now `invMin_` and `invSec_` in TWijzigArtiestGegevens are built with MakeNumberField. Minutes are limited to 0–999 and seconds to 0–59. That helper probably yields a plain spin box that shows the bare integer, so a stored "04" comes back as "4". The fix is a shared spin-box subclass, TrackTimeField. It takes a parent, an object name and an upper bound (999 or 59), and it overrides textFromValue to pad to two digits. A per-form prefix or format tweak would repeat the same logic in three places, and display should stay consistent across forms.

The same swap happens in TInvoegTrackForm and in TGeluidsInvoer. In TGeluidsInvoer the button hiding and fixed width that NumberField probably applied now have to be set by hand. I still need to check that the lower bound stays 0, that values at or above 100 minutes are not truncated, and that any code that reads these fields as text still works. A test should check that 4 displays as "04", 0 as "00", 59 as "59" and 120 as "120".